Opening a sealed vault briefly holds two buffers the size of the file: the sealed bytes that were read and the plain bytes. Large vaults need about twice their size in memory to open. Peak memory should stay near one copy of the file.

Today `PlainBytes` takes `fileBytes` by value but passes it to `key->unseal` as an lvalue. `LoadVault` passes `*bytes` the same way. Both bind to the `std::string_view` overload, which allocates a second buffer for the plain bytes. The key now has an `std::string&&` overload that opens each message into a small guarded buffer and copies the plain bytes back into the sealed buffer. The view overload now just copies into a string and forwards, so an unmoved caller would pay a full copy of the file, which is worse than before. Both call sites must hand over their buffer with `std::move`.

Neither moved-from value is read afterwards. `fileBytes` is not touched again, and `bytes` is reassigned straight from the result. A test should pin down that a loaded vault still yields the expected entries. It should also check that a damaged or cut-short file still fails naming `path`, and that a wrong password is still reported as one.